A folder listing can be recorded as current even though it misses changes. Today the service's version is asked only after the listing comes back, so a change another client makes while the listing is under way counts as held, and the next listing is served from the stale snapshot. Separately, if the stored versions ever run ahead of the service (for example after a faulty answer), sign-in never brings them back down, and marks stay "fresh" indefinitely. Listings should be stamped and marked with the version asked before them. Sign-in should accept the service's versions even when lower, and make stored folders stale. An unreadable version answer should fail and store nothing.

The filesystem layer asks GetMaxVers after each Dir. That is visible in the recorded call order the existing test expects: a query at sign-in, then Dir, GetMaxVers, Dir, GetMaxVers. The rows written by a listing, the sweep of rows that vanished, and the folder's freshness mark all take that later version. If another client changes the folder between the Dir and the version query, the mark claims a version the rows do not hold. FolderNeedUpdate then says the folder is current, and the change stays hidden until something else forces a refresh.

I want the version asked before the listing. Moving the query also means the store layer has to take that version explicitly rather than reading its own current one. The other test files point that way. UpdateFolderCacheVesion takes a listedAt value, and a listing transaction is opened with its space and version. Both are capped by what the store has reached for that space, so a mark is never above the store's version. If a push moved the store past the listing's version, the rows carry the lower stamp, and the next listing sweeps what it no longer holds. So in the renamed test, the second listing's row is stamped 9 from the query that preceded it. The expected call order becomes GetMaxVers, GetMaxVers, Dir, GetMaxVers, Dir.

The second problem is sign-in. Probably it only moves versions forward, so a far-ahead value such as 9007199254740992 sticks. My new test sets the store to that value, then lists the root with the service answering 6 and 7, and checks that the root is not stale. It then signs in again with 6 and 7 and expects the stored version to read 6 and the root to need an update. Adopting lower versions has to invalidate existing marks and leave stored rows with a stamp below any version, so a later listing still sweeps vanished items. The sweep test in the store's suite covers that part.

The edge case is a partly unreadable answer, 5 and "x". Sign-in must return E_FAIL and must not store the readable half, so the stored version stays 6. The tests pin down the call order, the stamp on listed rows, the stored version after a lower sign-in, the stale root, and the untouched store on a bad answer.